The calibration form describes a raster's georeference with the text "from <origin>: <grid>". The core reports the origin in English. The three known origins (world file, OziExplorer file, ground control points) should appear in the window's language, and any other origin should appear exactly as reported. Today that translation happens in a separate one-use helper outside the form class. It should live with the form's other strings instead.

Right now `georeferenceText` builds the grid label and then passes `georeference.origin` to a free function in an anonymous namespace. That function compares the origin against "world file", "OziExplorer file" and "ground control points" and returns `CalibrationForm::tr(...)` for each match. Otherwise it returns the input unchanged. The helper has only this one caller. Because it sits outside the class, it has to name the class context explicitly, which is indirect for string extraction and for readers. Probably it is cleaner to keep the translated strings inside the member function, where a plain `tr` already uses the form's context.

I plan to fold the comparison chain into `georeferenceText` and drop the namespace. The origin becomes a local that starts as the reported text and is replaced only on an exact match. That keeps the fallback for unknown or empty origins. The translation sources and the Warped versus as-used sentences stay as they are, so existing translation entries should still match, though I still need to check that in the .ts files. A test should confirm that each of the three English origins maps to its translated wording, that any other origin passes through verbatim, and that the kind still chooses the right sentence.